The message trace only reports messages delivered to window procedures. Hook chain calls never appear in it, so when a hook swallows or alters a message there is no record of it. Hook calls should show up in the trace too, with their hook id, code, parameters and result, nested correctly among deliveries.

CallHooks finds the chain for idHook and returns whatever CallFrom gives back, and nothing reports it. Deliveries now go through a TraceCall object placed around the call into the window procedure. It reports the start, keeps the thread's nesting depth and takes the result through Returned. Hooks should use the same object, with TraceKind::Hook, a null HWND and message 0, and the hook id and code passed as the extra arguments. That way a hook fired from inside SendDirect, such as WH_CALLWNDPROC, shows up nested under the send. I keep the early return when there is no chain, so only real chain walks are traced. I store the result in a local so Returned sees it before the return.

A test should install a sink, set a hook, send a message and check three things: the hook record appears with its id, code and result, it sits at the expected depth relative to the Sent record, and nothing is recorded when the chain is empty.